Long-running polynomial GCD and content computations, along with determinant eliminations, cannot be interrupted by the user. A stuck or slow calculation can only be ended by killing the program. These loops should respond to an interrupt request promptly. They should also leave the GCD arguments in a consistent state when they are abandoned.

In polygcd_EnvRec, general_contents runs over the levels from allcon_start to allcon_lim, and each level can mean a costly content computation. Nothing in that loop polls for a user interrupt, so a large problem ties the session up. I want to call check_interrupt at the top of each level, and do the same in the other heavy loops: content_of, the CRT loop, and the sparse, dense and modular eliminations. An interrupt probably unwinds out of these loops rather than returning normally. That is risky in set_up, where sub_expons strips a power of x from a->p in place and sets power_out. If we are interrupted after that, the caller's polynomial is left changed.

So I mark each argument with changed_in_place at the points where it is altered in place. Those points are this power-out step, plus the exponent division and the negation elsewhere. The argument's hold can then restore it or let it go, and it is reset once we restore or take over. A test should interrupt after set_up and check that u and v come back unchanged.